The NEON row correction still pays too much per row. Its group loop handles only two groups per pass, so a full row spends much of its time on loop branches instead of correction work. Each row also re-checks its pixel count against the plan's column count before doing anything, even though rows that cannot be handled already come with no groups. I want the NEON path to run whole rows with less overhead, for any group count. The output must stay byte-for-byte identical to the reference row in every turn and invert combination.

Right now correct_groups takes `middle` in r4 and shifts out the low bit. If that bit is set it runs one group. Then, unless the count is already zero, it loops two groups per pass, storing each group eight bytes after the previous one (or before it when turned) and finishing with the last group at `last_out`. For a wide row that means one subtract and branch for every two groups. The group body is short, so that bookkeeping is a real share of the cost. correct_row_neon also returns 0 when `row.count != plan.columns`, which sends the shorter last row of a plan to the reference code.

I want eight groups per loop pass. The easiest way to keep any count correct is to peel off the low three bits first, each with its own shift: one group if bit 0 is set, two if bit 1 is, four if bit 2 is. After that the remaining count is a whole number of eight-group steps. A row of 260 pixels has 32 middle groups plus the last one, so it becomes exactly four passes with no peeling. I considered a remainder computed up front with a jump into an unrolled block, but that is awkward in inline asm. The shift-and-branch chain matches what is already there and costs three cheap tests per row. A small macro of four group bodies keeps the asm readable, and I undefine it right after use like the existing group macro. One subtlety is that `beq` after the third shift reads Z from that `lsrs`. The group code in between must not touch flags. It is NEON loads, stores and table work, and the current code already relies on the same thing, but I'll re-check it.

For the row check, the short last row should already get no groups from the walk. If so, `groups == 0` covers it and the column comparison is redundant. I'll confirm in the walk builder that a partial row really gets zero groups before dropping the comparison, and I'll update the comment to say so. On the caller side, kernel_variant::correct can set `row.count` once, lower it only for a partial final row, and step `row.out` by `direction * columns` instead of recomputing it from `first`.

Tests should compare against the reference row for middle counts from 0 through at least 16, so that every combination of the three peeled bits, with and without loop passes, is exercised. They should cover all four turn and invert template variants, and the 260-wide case. They also need a plan whose size is not a multiple of its width, to check that the last row still falls back to the reference path and that `row.out` advances correctly in both directions.